The accept, reduce and replacement pragmas have nowhere to keep what they declare: the source file meant to hold these tables contains only a placeholder, so the functions the header declares have no bodies. The front end needs to record accept codes per name, accepted sequences with their terminators and "up to" flag, and text replacements for pragmas and for directives, and to look them up later. A later pragma for the same name should win over an earlier one. Looking up something never declared must stop with an internal error, and the tables must be clearable between runs without leaks.

Today the file is a single placeholder comment, while frontend/accept.h already declares the interface the parser relies on. Nothing backs those declarations, so either the build fails to link or pragma handling is simply absent. I need to supply the whole module: accept codes keyed by alpha entry, accepted sequences with terminator codes, and two separate name-to-text replacement tables, one for pragmas and one for directives.

I'll keep each store a plain singly linked list and always prepend. The counts are small, since they grow one per pragma, so a hash map buys nothing. Prepending gives the override rule for free: a later pragma for the same name is found first. Alpha entries are interned, so I compare them by pointer. Replacement names are C strings and need strcmp. All allocation goes through allocZeroed and releaseBlock from support/machine.h, which is what the tree code uses, so memory stays with one allocator.

An accepted sequence carries its entry, a one-byte upTo flag and its own list of terminators. AddSequenceTerminator attaches to the most recently added sequence, which matches how the pragma is read: declare, then list terminators. If no sequence exists yet, that is an internal error. BeginAcceptedSequence finds the sequence, reports upTo when the caller asks for it, and sets a cursor. A single-argument IsSequenceTerminator can then test against the current sequence without the parser threading a pointer around, and a two-argument form takes the sequence explicitly. A null sequence, including a cursor that was never set, answers false and does not fail.

For failures, adding with a null entry is quietly ignored. Looking up with a null entry reports "Attempt to find bad alpha". Missing records report "Attempt to find unexisting pragma mevra accept =" for codes, and the same text without " =" for sequences and for a terminator with no sequence. The meaning of "mevra" is unclear to me, so I keep the wording as given. These go through reportInternal with translateText("Internal Error", …), wrapped in a [[noreturn]] helper so AcceptCode and BeginAcceptedSequence need no dummy return. Replacement text is stored with a trailing line feed, which is probably what the consumer expects when it feeds the text back in as input. I allocate length plus two so the terminating NUL is still there after the line feed. Names are copied without one. A failed find sets the out pointer to nullptr and returns false, so callers never read a stale value.

FreeAcceptTables walks every list, including each sequence's terminators, releases names and texts, nulls the heads and clears the cursor so it cannot dangle. InitAcceptTables just calls it, which makes re-initialising between compilations leak-free. The Has…Replacements queries are head-pointer checks, cheap enough for the caller to test before any lookup.

Tests should pin down several behaviours:
- A second AddAcceptCode or replacement for the same name shadows the first.
- AcceptCode and BeginAcceptedSequence exit through the exit hook for a null or unknown entry, using the hook-throwing pattern the tree tests use, with probably the same exit code they expect for reportInternal.
- AddSequenceTerminator before any sequence exits the same way.
- upTo round-trips, and terminators are matched both through the cursor and through the explicit pointer.
- Found text ends in '\n', and a miss yields false with nullptr.
- After FreeAcceptTables, both Has… queries report false and the cursor-based check returns false.